Printing from the results view can add the cycle, decision and lifetime pages, but not the seasonal page. Users who want a paper record of the seasonal figures have no way to get it. The print settings should offer that page, and when it is ticked, it should print after the lifetime page.

Right now ResultsView::Print builds a list of page painters. Each one is added when its checkbox in the print settings window is ticked, and the lifetime page is added only when there is a project. The list then goes through FurtherPages to PrintOnCurrentPrinter. Nothing adds a seasonal page, even though a SeasonalPage checkbox is being added to PrintSettingsWindow. I'll follow the lifetime entry exactly. When project_ is set and SeasonalPage is checked, I push a lambda that captures SeasonalPageOf(*project_) by value and calls DrawSeasonalPage with PrinterFontName(). That means including the seasonal page header.

Capturing the page data by value, as the lifetime entry does, takes a snapshot at the moment of printing and keeps project_ from being used later. Because the push comes after the lifetime push, the seasonal page prints last. The project_ guard means a ticked box does nothing when there is no project. The keyboard test already expects SeasonalPage to come between LifetimePage and OKbutt in the tab order. A print test should check that ticking the box adds exactly one page at the end, and that nothing is added when there is no project.